Splitting the file image into lines costs more than it should. For each line the cursor scans for LF, then scans again from the line start for an earlier CR. With CRLF files every line is scanned twice. With CR-only files, where no LF is near, the LF search runs all the way to the line-length limit on every line. I want the line-end search to take one pass that stops at the first CR or LF. It must stay within the limit and return exactly the same line boundaries and cut behaviour.

In LineCursor::Next, the stop position now comes from two memchr calls. The first finds LF within [pos_, limit). The second looks for CR between pos_ and that stop. The result is right, but the work is wasted. A CRLF line is read twice up to its end. A CR-terminated line makes the first memchr run to limit, which can be max_length_ bytes past a short line, and this happens again on every following line. What I need is "first byte that is CR or LF in a range", and the C library has no bounded call for two bytes. strcspn needs a NUL terminator, and the image can contain NULs.

So I write a small helper that reads 8 bytes at a time. It loads each word with memcpy to avoid alignment and aliasing trouble, and uses the usual zero-byte trick on the word XORed with each target byte. A borrow can flag bytes above a real match, but the lowest flagged byte is always exact. I only ever take the lowest one, through countr_zero shifted by 3. That maps to the first byte in memory only on little-endian machines. On other targets the word loop is skipped with std::endian (this needs <bit>), and the plain byte loop does the whole range. The byte loop also covers the tail of fewer than 8 bytes, so nothing is read at or past `to`.

Tests should cover LF, CR and CRLF endings, and mixed endings. They should place a terminator at each offset inside a word and in the final partial word. They should include UTF-8 bytes of 0x80 and above, NUL bytes, and bytes next to 0x0A/0x0D, to catch false hits. They also need a line with no terminator before end of image, and lines at and past max_length_, checking that the offset, the line text and the cut flag match what the two-memchr version gives.